An Undo step for a text change, such as Title Case over every link, keeps each record's old text as a separate heap string. At a million links that costs far more than the text bytes, which defeats the packing the records themselves get. When such a step is dropped, its texts should also not leave holes scattered among the records' packed storage. The old texts should cost about their bytes and a pointer each. They should free cleanly when the step goes, and Undo and Redo should still read them back exactly.

Right now CTextAction holds a std::vector<std::string> of other texts. ExchangeOne copies the live text into a std::string and sets the record from the kept one. Each kept title is therefore a string object plus, past small-string size, a heap block with its own bookkeeping, which is exactly what CAnnotatedLink avoids by packing its four texts into a TextBlock in TextChunks. I could reuse a whole CAnnotatedLink per kept text. That would carry two dates and three empty texts for nothing, though, and it would share the records' chunks. A chunk is freed only when its last block goes, and freed room is not reused, so a dropped Undo step would leave gaps pinning the records' chunks. I'll add a small move-only CPackedText instead. It is one pointer to a block written with the text in slot 0 and the other three empty. It is taken from a separate KeptChunks() pool, so a step's chunks go whole with the step. An empty text keeps a null pointer and View falls back to TextBlock::kEmpty. Oversized text throws bad_alloc, matching the size limit.

RecordsAffected and ExchangeOne switch to View(), and ChangeTexts keeps its old texts in a std::vector<CPackedText>. In ExchangeOne the new CPackedText must be built before Set, so a failed allocation leaves record i and its kept text as they were. SetTexts has no remaining reason to exist: the constructor calls Assign directly, and the test resets a record by assigning CAnnotatedLink(). The test should pin down that a kept text reads back exactly, and that it survives a move and a move-assign back. It should also check that the moved-from object reads empty.